When a batch rename stops partway, the program keeps no record of it. This happens when the program is closed, crashes, or loses the session. Nobody can tell afterwards which rows were already sent, which still remain, or what the inputs were. The run cannot be resumed, undone, or looked at in a history. Rename runs should leave a durable record on disk whenever a record folder is configured. The record should hold the account, the kind of rename, the request's inputs, the listing's keyword and rows, and each group just before it is sent. Delete runs should get the same treatment.

Right now `renameCommand` checks the login, builds the plan, asks its questions, and hands straight to `runRename`. That builds a `RenameRun` whose bookkeeping object `m_book` is made from the context alone. The loop in `run` picks each group with `nextGroup` and sends it through `runTask`. The only record of progress is whatever `m_book` keeps in memory, so when the process ends mid-run, the rows still unsent are lost. The start-up resume offer and the history window both need something on disk to read.

I will thread an optional `RunJournal*` through the code instead of storing a journal in `CommandContext`. `renameCommand` takes a journal folder. An empty folder means no journal, which keeps callers that don't want one unaffected. When the folder is set, it fills a `RunHeader` with the user name, a kind word, the whole `RenameRequest` and the listing's keyword, then calls `RunJournal::begin` with the listing. It owns the result in a `unique_ptr` and passes the raw pointer down to `runRename` and then to `m_book`. That way the journal's lifetime ends with the command. `runRename` also takes the pointer, so a resume path can reuse a journal it reopened. Delete gets the same treatment, with `Operation::Delete` and kind "delete".

The kind word comes from a small `kindOf`: "affix", "insert", and "replace" as the fallback after the switch. Any mode the switch does not list therefore maps to "replace". Inside the loop, `m_book.sending(group)` has to run before `runTask`. That way a crash during the request still leaves the group marked as in flight rather than silently unsent. This also covers the TooMany split path, because each smaller group goes through the loop again. `RunJournal::begin` may return null, for example when the folder can't be made. In that case `journal.get()` is null, and the book has to tolerate a null journal; I should confirm it does. The stop check before each group stays as it is.

A test should do three things. First, start a journal and abandon it before sending anything. Second, check that the resume offer reports "已完成 0/2" and that resuming produces the renamed files. Third, check that the run is then marked ended and is not offered again.